The Playlists screenshot test shows only some states in each theme. It shoots the rundown in light and dark, but the selected card and row only in dark. The dark rundown is also taken by switching the palette on a window that was built in light, so it may not match what someone who starts the program in dark mode really sees. I want every state of that screen, the rundown and the selection, captured and checked in both light and dark. Each theme should be applied the same way a real session in that theme would apply it.

Right now `aRundownAndItsSlides` builds the screen under the default palette. It writes three slide images, waits for the grid to hold 5 cards and the playlist 4 rows, and shoots "playlists-rundown-light". It then checks that every card is whole and that the fourth row is visible without scrolling. After that it calls `QApplication::setPalette(darkPalette())` on the live window, shoots "playlists-rundown-dark", selects grid index 1 and row 2, and shoots "playlists-selected-dark". Two things are off. The selected state never appears in light. The card and row layout checks only run against the light build. And a palette swapped in after the widgets exist may not reach colours that the screens take as they are built. The Bookmarks test is moving to setting the palette before the window is made for that same reason.

I'll turn the test into a data-driven one with a `dark` boolean column and two rows, "light" and "dark". When `dark` is set, the dark palette goes in at the top of the test, before the slides and the window come up. The rundown and selected shots get a "-dark" or "-light" suffix to match. Both themes then run the same card-fit and row-visibility checks. The header comment has to change as well, since it still says the selection is shot only in the dark.

One edge case: the light row never sets a palette. If a dark palette from an earlier row carries over inside the same process, the light shots would come out dark. The Bookmarks helper resets to `QApplication::style()->standardPalette()` for light. I should check whether this file's setup or cleanup already restores the palette, and if not, reset it explicitly. The test should confirm that all four PNG names are produced and that the layout assertions pass for both rows.